Downloading the program's installer from the update form currently has no ceiling on its size and no stall detection. The installer should go to its file without being kept whole in memory. A download that stops making progress, or grows past any plausible installer size, should be abandoned rather than left hanging.

In vbkELAggSoft_ClicLink the installer request is built with Richiesta_Installatore. It runs through an HttpTransport that only sets 60-second timeouts and a direct proxy. The bytes reach the file through the response callbacks, but the transport probably still accumulates the whole body as well. Nothing caps the reply, and a connection that trickles data can keep resetting the timeouts indefinitely. The transport already supports setKeepBody(false), setMaxReplySize and setMinimumSpeed, so I use them here instead of counting bytes inside the callbacks. I drop the retained body and cap the reply at 512 MiB, which is far above any real installer. I also require 1024 bytes per second over 15 seconds. An oversized reply should then fail with kReplyTooLarge and not truncate silently, so the existing error path still needs a look to confirm it handles that.

The tests should pin down that with keepBody off, a body exactly at the limit is delivered to the data callback in full while responseBody() stays empty. They should also pin down that an endless reply is refused with kReplyTooLarge after only a bounded amount has been delivered. Separately, the includes move to platform/widgets for WindowHelpers and MsgBox, to match the header relocation.